The e-invoice output gets the printed invoice PDF in a roundabout way. It goes through the interactive report entry point, writes the file to a temporary directory and reads it back. That path also ignores the caller's database connection. Layout problems only show up as a generic failure. The goal is for the PDF to be set directly from the caller's database connection, without a file round trip. A layout error should be reported with its actual message. Normal report calls should keep working as before.

In the report-call module, berichtSetzen loads the layout with LayoutLaden and reads the content via BerichtsinhaltLesen. If there is no content it reports KeineDaten, and otherwise it sets the pages with BerichtSetzen. That sequence lives only inside this entry point, so the e-invoice code could not reuse it. It fell back on BerichtAlsPdfSpeichern into a QTemporaryDir and collapsed every failure into one message. I want one shared function in a report-building module that takes a Datenbank and the job and returns an optional page model. berichtSetzen can then assign that result to ergebnis.modell and flag KeineDaten when it is empty. The Layoutfehler catch and the logbook entry stay where they are. Keeping the logic inside berichtSetzen and only widening its signature would drag logging and preview concerns into the e-invoice path, so I prefer the shared module.

On the e-invoice side, gesetztesPdf calls the new reader with its own db. It appends the Layoutfehler message to the rejection text. It then renders the pages to PDF, treating an empty result as failure, including the no-data case. Tests should check that no data still yields KeineDaten here, and that the e-invoice PDF bytes are non-empty. They should also check that a layout error produces a rejection carrying the layout message.